The tuning dialog runs its radio exchange on a worker thread that it builds and manages itself. It has its own way of answering questions from that thread and its own running flag, while transfers (single writes and the per-radio write rows) already share a common runner. So there are two parallel ways of running an exchange off the UI thread, and any fix to one has to be repeated in the other. Tuning should run through the same shared machinery as transfers. The dialog should stay disabled while an exchange runs, come back when it ends, and refuse to close until then.

Right now CTuningDlg::OnStart builds a TuningRequest, sets m_running and disables the dialog. It then spins up a QThread::create lambda that makes a QtSerialLink, a PreciseClock and a local DialogUser, and runs TuningEngine. DialogUser is an IUserInteraction that routes Ask and Inform through Messenger::ShowFromWorker and ignores status, progress and cancel. When the thread finishes, a handler deletes it, clears m_running and re-enables the dialog. reject and IsExchangeRunning both read m_running. The transfer side has been moving to a shared runner held through a target base class: CWriteRow, CProgressDlg and CKeshView now go through CEngineTarget and call Runner().StartTransfer, listening for transferFinished. Tuning is the odd one out, with its own thread plumbing and its own copy of the user-interaction bridge.

I'll make CTuningDlg a CEngineTarget as well. Window() returns the dialog so the runner knows where to parent its questions. OnStart then just disables the dialog and calls Runner().StartTuning with the port and m_model.Request(ChosenSet(), Item()). In the constructor I connect the runner's tuningFinished signal to re-enable the dialog. m_running goes away, and IsExchangeRunning becomes Runner().IsRunning(), so reject and the early return in OnStart ask the runner instead of a flag that has to be kept in step by hand. That lets me drop DialogUser, the QThread include and the QtSerialLink include here. The runner probably owns the link, clock and engine now. One alternative is to keep the local thread and reuse a shared DialogUser, but that still leaves two lifecycles to keep correct. Putting tuning into the runner gives one place that deals with thread teardown and finished signals.

Some edge cases need care. StoreTypedFrequencies still has to run before the request is built when frequencies are shown, so that ordering stays. The request is now built inline in the call instead of ahead of setEnabled(false), which makes no difference because building it does not depend on the enabled state. IsRunning must already be true once StartTuning returns, otherwise a quick second click or an Escape could get through. That is worth checking in the runner. I also need to check that the runner takes the QString port and converts it itself.

A test should start tuning, check that IsExchangeRunning is true and that reject does not close the dialog, then fire tuningFinished and check that the dialog is enabled again and can close. A second OnStart during a run should not start another exchange.